On Windows, whether two names refer to the same file is decided by the 64-bit file index. On FAT and exFAT that number changes when a file is renamed, and on ReFS it is not unique. The same-file check should give the right answer on every file system.

Right now the Windows idOf takes only the BY_HANDLE_FILE_INFORMATION. It builds a FileId from the volume serial plus nFileIndexHigh and nFileIndexLow. That breaks in two ways. ReFS needs a 128-bit id, so two distinct files can share a 64-bit index. FAT and exFAT renumber a file when it is renamed, so the index is not a stable identity. I could keep patching the index, but FAT offers nothing stable to patch. So on FAT and exFAT I will use the normalized path that GetFinalPathNameByHandleW resolves, case folded. Everywhere else I will use the 128-bit FILE_ID_INFO id, and fall back to the old 64-bit index only when that call fails.

This means idOf needs the File handle as well as the info. FileId needs a high half and a path field. The POSIX and device constructors must fill those new fields too. The file-system check has to honour the fault hook's pretended name so tests can act as FAT. The final-path code is also worth exposing on its own, together with the reverse of longForm, so names shown to users drop the \\?\ prefix. A test should check three things. The same file opened in another case gives the same id. A hard link matches by id but not by path. The id is never the empty FileId.